Committing a batch of written pages is only durable where one sync of a folder flushes its whole file system (Linux's syncfs). On a system without that call, a sync of one folder covers just that folder. The pages' own bytes are then never flushed before their renames, and folders other than the one that stood for the file system never get their new names flushed. After a crash, a page could be renamed into place but be empty or missing. Commits should be just as durable on such systems, and Linux should keep its one sync per file system.

Today `commit` stats the folder of each page, merging pages that come one after another in the same folder. It keys a map on `st_dev` and calls `detachedSync` on the first folder it meets on each device. That one result is used as every page's error on that file system. Next it renames the pages on two threads, and at the end it syncs each file system's chosen folder again, skipping any whose first sync failed. All of this assumes that syncing one folder descriptor flushes the whole file system. That holds only where syncfs exists, so on other systems the pages' data and most folders' entries are never synced.

Without syncfs there are two sets of things to sync. Before the renames, each page's working file has to be synced, using the descriptor from `page.working.fd()`. After the renames, each distinct folder that received a name has to be synced. So I key folders on the pair of `st_dev` and `st_ino` in a `std::map`, since the pair has no standard hash. Each folder gets an index into `folders` and `folderPages`, and `folderOfPage` records which one each page belongs to. When syncfs is there, the inode part of the key is set to 0, and this collapses to one folder per file system, as before. With one code path and only the key and the first sync's inputs changing, the two platforms stay alike.

I want `detachedSync` to take a vector of descriptors and return one error per entry, so each phase becomes a single call over a whole list. I considered keeping per-descriptor calls in a loop, but one call per phase over the whole list is simpler. The first call gets `folders` with syncfs and the page descriptors without it. A page then takes its error from its folder's slot or from its own. The exception is a page whose stat already failed: it keeps that errno, and its `folderOfPage` stays `none`, which is never read because a nonzero error stops it before lookup.

The final sync should cover only folders where a rename actually succeeded. So the rename threads record the outcome per page in `replaced`. That is a `std::vector<char>` and not `std::vector<bool>`, because the two threads write neighbouring entries at the same time and packed bits would race. The folders with at least one replaced page are gathered with the page that stands for each. A failed last sync is reported through `reporter_.failErrno` on `platform::folderOf` of that page's target, as before. A folder whose first sync failed has no replaced pages, so it drops out on its own, as the old `error != 0` check made it do.

Other places need to move too. The header comment of `BatchCommit` should describe the non-syncfs behaviour. The system-call wrappers should live in a platform header that exposes whether whole-file-system syncs exist. Making target folders also creates directories, and without syncfs nothing else syncs their parents. So that code should probably sync, in small groups, each folder a new folder was made in, plus the holder of the target if the target itself was made. The other Linux-only calls the wider port touches, such as the SEEK_DATA and SEEK_HOLE seeks, `copy_file_range`, the umask read from /proc and the processor count, should go behind the same platform layer.

Tests should fix the descriptor lists given to `detachedSync` in both modes. With syncfs there is one descriptor per file system; without it there is one per page and then one per named folder. Pages of one folder that are not adjacent must still share a folder. An error from a page's own sync must fail only that page. A folder where every rename failed must not be synced at the end, and a failing final sync must name the right folder.